The desktop window app and the web app each carry their own audio session type, desktop::DesktopAudioSession and web::WebAudioSession. These seem to do the same passive job on both platforms. One shared session type is wanted, so that this behaviour is kept in one place and cannot drift between platforms.

Right now DesktopWindowApp::Parts holds a desktop::DesktopAudioSession member named session. WebApp holds a web::WebAudioSession member named session_. I take both to be thin implementations with no platform audio-session setup behind them, unlike a mobile session. Since they probably share the same behaviour, the better fix is one platform-level type that both backends use, rather than keeping two copies in step. So I plan to swap both members to platform::PassiveAudioSession and include platform/passive_audio_session.h instead of the desktop header. The member names stay the same, so whatever passes session into the services should still compile, as long as the new type implements the same interface.

Several things still need checking before I rely on this. First, that neither old session did anything real, such as honouring device choice or resuming a suspended web audio context. Second, that no other code still uses the old headers. Third, that the build files drop the old sources. A test should confirm that the shared session reports and accepts state the same way the old sessions did, so that mic listening and tone playback work on both platforms.